The results-table fuzzer source has two build modes. Normally it is the libFuzzer target. Built with FUZZ_SEEDS, it instead becomes a small program that writes seed records and seed files. This second mode doubles what the file has to keep compiling. It keeps helpers marked as possibly unused and wraps the whole entry point in a preprocessor switch. We no longer want the fuzzer to produce its own seeds. The file should be just the fuzz target, with no alternate build and no leftover markers, so it is simpler to read and maintain.

Right now the file compiles one of two things. Without FUZZ_SEEDS it defines LLVMFuzzerTestOneInput, which picks a mode from FUZZ_INPUT and checks the table's record and file handling. With FUZZ_SEEDS defined it compiles a main instead. That main builds five ResultsTable instances, four of capacity 10 and one of capacity 5, with different contents, including one with a slot deleted and set to nullptr between used ones. It writes each table's record to a numbered file under the first argument and saves it with saveResultsTable under the second. It also reloads each file with loadResultsTable and expects LoadOutcome::Loaded. The header comment documents this as "results_fuzzer_seeds RECORDS FILES".

Because only one branch is compiled, the helpers in the anonymous namespace are not used by both. requireReadsBack and scratchFile carry [[maybe_unused]] so the seed build does not warn about them. Once the seed branch is gone, the fuzz entry point is the only consumer. The markers then have no purpose, and removing them lets the compiler flag these helpers if the fuzzer ever stops calling them. recordOf stays, since the fuzz target still uses it in its final capacity and size check.

I could keep the seed program and only tidy it, for example by moving it behind a separate source. That would still tie seed generation to this target and leave two entry points to keep in step. Dropping the mode entirely is simpler: the file becomes a plain fuzz target, with no #ifndef/#else/#endif and no main. The includes stay as they are. fstream may now only matter if something else in the file uses it, and that is worth a quick check but is harmless either way.

Other places probably reference this mode. tools/fuzz.sh, which the scratchFile comment already mentions, or a build file may define FUZZ_SEEDS or run the seed binary with the two folder arguments. Those references need a look and will have to go, or that build will fail to link for lack of a main. If committed seed corpora exist, they can stay as data, since nothing here needs to regenerate them.

For verification, the normal fuzz build should compile cleanly with warnings enabled, now that the unused-attribute markers are gone. It should then run over whatever corpus is used. Any build target that defines FUZZ_SEEDS should either be removed or fail loudly rather than silently produce the fuzz target.